The source code is not formatted consistently. Some short functions sit on a single line with their braces, and others are written out. Long calls are wrapped at a narrower width than the rest of the codebase uses. Trailing comments are spaced unevenly, and include blocks are not kept in alphabetical order. Every file should match the project's formatting settings: the wider line limit, function bodies always on their own lines, sorted includes and uniform comment spacing. That way, automatic formatting runs leave no spurious churn and reviews show only real changes. Behaviour must not change.

The number-formatting file behaves correctly, but its layout does not match the style the rest of the project is moving to. FormatModelNumber, FormatLabelNumber and InRange are each written as one-line functions with braces on the same line. The to_chars calls in FormatNumber and GeneralFloatText are split across two lines even though they fit within the wider column limit now in use. The trailing comment on kMaxPrecision has three spaces before the slashes where the others use two.

I am re-running the formatter with the updated configuration rather than editing by hand. The same rules have to land on every file at once, and hand edits would drift. The other files in the tree need the same pass. Their one-line helpers such as Number, Num, Label, Clip2 and PlaneChartSetup get expanded. Their long wrapped calls get joined, and their include groups get sorted, which moves engine/chart headers ahead of gui ones and QTextEdit ahead of QTextLayout. A lambda that exceeds the limit, such as the angle helper in the root-window test, ends up broken onto several lines instead.

Nothing semantic moves. The precision constants, the 1e-10 snap to zero, the general and scientific chars_format choices, and the inclusive range check in InRange all stay exactly as they are. The existing unit tests for formatting, root status text and limit-cycle dialogs should pass untouched. Beyond that, the useful check is that a second formatter run produces no further edits.